The trophy room test that checks owned trophies against the show-all developer switch reads the room's renderers after the room has been popped from the screens. The test keeps only a reference obtained from the screen stack, so once the pop lets the screens drop the room, the final check may touch a destroyed object. That is undefined behaviour and can make the test flaky or crash. The test should hold the room alive for as long as it inspects it.

The fixture helper ShowRoom creates the room through create_trophy_hub_screen or create_trophy_screen, pushes it onto the controller, steps once and returns a plain reference into that shared_ptr. Its local shared_ptr goes away on return, so the screens are probably the only owner left. Most tests never use the room after it leaves the screens, so a reference is fine for them. The show-all test is different: it calls pop_screen, steps, and then asserts that room.renderers() is empty, meaning the renderers were dropped when the room was disabled. If popping releases the last owner, that assertion reads freed memory and proves nothing.

I want the fix to stay inside the test fixture. Making the screen stack hold rooms longer would change production behaviour just to suit a test. Instead I'll add a variant of the helper that returns the shared_ptr itself, and have ShowRoom forward to it and dereference the result, so its existing callers don't change. ShowRoom's reference is still safe while the screens hold the room, because the screens keep it alive. Only the show-all test switches to the owning variant. It keeps the pointer, dereferences it when calling Shown, and checks renderers() through the pointer after the pop and step. Both passes of the switch loop, with all on and off, get their own kept room. The test's intent stays the same: the sorted trophy names for each setting, and empty renderers once the room is disabled, now read from a live object.